Every cell that goes into a message (feed title and link, item title, date, link, description, and the header subject and date written to the database) is cleaned by one second pass: markup stripped, entities decoded. That pass only ever sees the cell's text. It has no way to know whether the cell's raw value held markup of its own, so it cannot later treat such cells differently from plain-text ones. I want every caller to clean a cell by naming where it sits in the table. That way the pass can learn this fact per cell. For now, messages must come out exactly as they do today.

Today `cleanedCell` takes a bare `QString`, and the local `appendCleaned` does the same. Both append the text and then call `stripHtmlFrom` and `convertHtmlCharsFrom` on the new part, then trim spaces. The description body in `buildMessageText` repeats that same strip-and-decode pair inline before it trims line ends and spaces and wraps. `feedLineValue` cleans channel cells (row 0) and cuts them to `kFeedLineLength` without splitting a surrogate pair. Outside this file, `dateText` and `AddToDatabase` call `cleanedCell(table.cell(row, ...))`. By the time any of these run, the table coordinates are gone. So nothing can ask the `ItemTable` whether that particular cell carried its own markup.

The fix is to pass the table, row and field instead of the cell string. I also want the two-step clean gathered behind one function, `cleanCellFrom(text, from, ownMarkup)`, next to `stripHtmlFrom`. That puts the strip-and-decode order in one place, not in two copies in this file. Callers get the flag from `table.holdsOwnMarkup(row, field)`. That accessor still needs a look to confirm it exists on `ItemTable` or is added along with this. I considered keeping the string signature and adding a bool parameter at each call site. But that leaves every caller to find the flag itself, and makes it easy to pass the wrong row. Passing coordinates keeps the lookup inside the cleaning path.

`feedLineValue` only ever reads channel fields, so it takes `(table, field)` and always uses row 0. That matches both of its current calls. The description path keeps its own order: append, clean, trim line ends, trim spaces, wrap. Only the clean step goes through the shared function with the description's flag. `isBlankCell` stays on the raw string, as its comment says. Blankness is judged before any cleaning, so I leave those checks as they are. I also add `isEmptyMessageBody(cell, ownMarkup)` beside `cleanCellFrom`. It runs the same pass and then accepts only spaces, no-break spaces, CR and LF. A later check on the description can then use the same cleaning as the message body.

For now `cleanCellFrom` ignores `ownMarkup` and simply calls `stripHtmlFrom` then `convertHtmlCharsFrom`. Output should therefore match today's byte for byte. Surrogate handling at the feed-line cut does not change, because `feedLineValue` still truncates the cleaned string the same way. Other callers of `cleanedCell` must move to the new signature: the date helper, the subject in `AddToDatabase`, and the existing test. A search should turn up any others.

The test that builds a message and compares it with each part cleaned and wrapped alone should keep passing unchanged. Its separate check of the title becomes `cleanedCell(table, 1, kTitle)` against the reference cleaning of `c.title`. That pins down that looking up by coordinates gives the same result as cleaning the raw string. A test of `isEmptyMessageBody` is also worth adding. It should cover a description that is only markup, entities for no-break spaces, and line ends, and it should report empty there.